Serial data received by the polling timer is only assembled into lines and converted. Nothing keeps a record of the raw input. Users want everything read from the port recorded, with the recording flushed regularly so little is lost. If the recording fails, they want to be told once with a message box, and the timer must keep running.

Today PollComPort handles one poll. It applies the memo limit, tries to reopen a lost device on every tenth poll while one is awaited, reads what is queued, assembles lines and applies the silence rule. Conversion errors from the assembled lines are collected and raised after the poll as a single ConversionError carrying the first message. Timer1Timer switches the timer off, polls, and always turns it back on, even when the poll raised. Nothing records the raw bytes. I want each read to be written to the recording, and the recording flushed every tenth poll, which is the same cadence the reopen attempt already uses. Flushing after every read would cost too much at up to kMaxBytesPerPoll bytes per poll.

A recording failure must not abort the poll or leave the timer off. So I want Timer1Timer to re-enable the timer first and only then show the box for a failed recording. That way a modal message cannot stall polling in the off state. The box probably has to appear once per failure and not on every later tick, which needs a look at how the failure is stored. Tests should pin down that the bytes read are recorded exactly as read, that the flush happens every tenth poll, that the timer is re-enabled before the box is shown, and that conversion errors are still raised as before.